The directory setup type still carries a leftover `T` prefix (`TDirectorySetup`). This makes the dialog-launcher interface and its callers read unlike the rest of the code, which uses plain descriptive names. The setup type should get a plain name everywhere it is declared, passed or returned, with no change in behaviour.

The launcher interface forward-declares `struct TDirectorySetup` and takes it by const reference in `makeLists` and `viewListFields`. The same name also runs through the overrides in the app launcher and the recording test launcher, and through `ListKindTables::open`, `readSetupOf` and `heldItems`. In the same pass the find dialogs move to `FindFamilyDialog` and `FindIndividualDialog`. So this is one consistent rename of the setup struct to `DirectorySetup`, not a new type.

I considered adding a `using TDirectorySetup = DirectorySetup` alias so that callers could migrate slowly. I'd rather not keep the old name alive, because the set of users is small and the whole project is in front of me. The forward declaration stays `struct`, to match the definition. Every override signature has to change in step, or the `override` keyword stops the build. That is a useful check in itself. I still need to look at the struct's own header and at `readDirectorySetup`. Behaviour does not change, so the existing tests that record `makeLists` and `viewListFields` should pass as they are. A clean compile is the real proof.